Saving a result under an autonumbered name overwrites whatever file already has that name. After a restart the counter starts at 1 again, so yesterday's pictures get replaced. An autonumbered save should skip numbers whose file already exists, and so should the name "Save As" proposes. It must never destroy an earlier result.

Today SaveResultPicture builds the path from BuildSaveName and hands it to SaveBitmapFile. That function converts the picture to 24-bit, resolves the ".bmp" name, builds the bytes and calls WriteFileAtomically, which replaces any existing file. Nothing checks whether the numbered name is taken, so a fresh counter walks over old results. The retry belongs in the saving code: test whether the name exists (lstat, so even a broken link counts), write with ExistingFile::Keep, and when that refuses because another run got there first, take the next number. Re-encoding the picture on every attempt would be wasteful, so I split the byte building out of SaveBitmapFile into a function in this header that returns the vector. SaveBitmapFile keeps its behaviour. It now encodes and then writes atomically.

Unnumbered names must still replace their file. ProposedSaveName needs the same skipping. The test should pre-create files 1 and 2 plus a broken link at 3, expect 4 and 5 while 1 and 2 keep their bytes, and check the stacking prefix and "Save As" paths too.